The CPU test files each carry their own copy of the same helpers: flag shorthands (N, V, D, I, Z, C), a Registers struct, a hex formatter and a machine-clearing routine. The two bench files likewise duplicate the bare-core sieve benchmark and its instruction-rate reporting. These copies are drifting apart and make new tests tedious to write. The shared pieces should live in one place that every test and benchmark uses.

In this instruction-case test file, the top of the anonymous namespace redefines the flag constants from kFlag*, declares a Registers struct with s defaulting to 0xFF, and defines hex() and clearMachine(). clearMachine() zeroes memory and resets cpu to CpuState{}. The interrupt/vector test file carries the same definitions, and the decoder test file carries the same hex() and clearMachine(). The interrupt file's clearMachine also sets ram[$01] to kAllRam. I'll move the common parts into a shared cpu_fixture header and pull them in with a using-directive, so runCase and the tables keep their short names unchanged. kCodeAt stays local because it differs between files (0x0200 here, 0x0800 in the decoder test).

The interrupt file needs its extra RAM-port write kept, so there I'll wrap the shared clearMachine in a local clearToRam and call that instead. B is only used there, so the fixture must probably export it too, and kBit5 stays local. In both bench files, BareCore collapses into a shared benchBareCore. The inline rate and sieve checks become sieveCountIsRight and reportInstructionRate, and the counter name becomes kInstructionRate. The existing tests should pass unchanged. That shows the helpers behave as before, including the 0xFF stack default and the "$%02X" format.